On touch devices the editor can get stuck treating a single finger as a two-finger scroll after a finger lift goes unseen, for example when the page is hidden. Also, while the menu, picker board or chooser is open, moving the pointer shifts the editor's cursor away from the cell those boards act on. Finger counting should follow the real touch state, and the cursor should stay put while a board or the menu is open.

Today HandleEvent sets mFingers from the size of mFingerAt, the map that TrackFinger keeps by fingerId. If an SDL_FINGERUP never arrives, a stale entry stays in that map. One new finger then counts as two, and painting turns into scrolling. SDL already tracks the live touches, so I will read mFingers from SDL_GetNumTouchFingers on the event's touchId instead of trusting my own map. The map still matters for the two-finger geometry, though. In TrackFinger I will clear mFingerAt on a finger-down whenever SDL reports exactly one finger, because that finger must be the new one.

Separately, MoveMouse moves the cursor to any in-view cell even while mMenu or mPicker is open or mChooser is set. The action then lands on the wrong cell. I will add those conditions to the early return, after the drag handling, so dragging still works. Tests should cover a down with no matching up followed by a single down (it should paint, not scroll), and pointer motion with the menu open (the cursor cell stays unchanged).